When the application is stopped with a termination signal such as Ctrl+C in a terminal, it dies abruptly instead of closing its window the normal way, so any orderly shutdown work is skipped. Separately, Qt prints noise to the console while the application object is being constructed. Both should be handled cleanly.

Right now main describes the application, answers --help and --version, builds QApplication, installs fonts, creates SystemServices and the MainWindow, and runs app.exec() once startUp succeeds. Nothing intercepts SIGINT or SIGTERM, so the default handler kills the process and the window's close path never runs. I want a small RAII object, constructed after startUp succeeds and before show, that takes a callback and, on a quit signal, calls window.close() from the event loop instead of from inside the handler. Tying it to scope means handlers are probably uninstalled when main returns. Placing it after startUp keeps early failures on the plain default behaviour.

The second need concerns messages emitted while QApplication is constructed. I want an object that is live only across that construction, so I hold it in a std::optional built in place and reset it right after QApplication exists. That bounds its lifetime precisely; a scoped block will not work because app must outlive it. What the object does with those messages, and the signal plumbing, belong in the new system headers. Tests should check that a termination signal closes the window and exec returns normally.